Saving a project can fail forever after one interrupted save. If a save stops after its temporary file has taken on a read-only project's permissions, that file stays next to the project. Every later save then trips over it, even when the save goes through a symbolic link to the project. A leftover from an earlier attempt should not block a new save. The save should succeed, keep the project's read-only permissions, and leave nothing but the project file in its folder.

Today ZorUiExpWriteProjectFile resolves the real target and then asks TemporaryPathBeside for a path next to it. That name is a fixed hash of the target's file name, so an interrupted save always leaves its file at exactly the spot the next save wants to use. If that file was left read-only, the next save probably cannot open it for writing and fails. ReplaceFile's cross-file-system branch picks its staging path the same way and has the same weakness. That branch also returns early from MoveFile or the final rename without removing the staged copy.

I want the temporary name to stay deterministic. That way a later save finds and clears what an earlier one left, and random names would pile up files instead. So I will add one step that computes the path and removes whatever is there, and I will call it ClearTemporaryBeside. TemporaryPathBeside then becomes private, so callers cannot skip the clearing. Removing the file is better than changing its mode or truncating it. A read-only file can still be unlinked when its folder is writable, and removal also drops whatever state the old file had. If the file cannot be removed, the project save should report the temporary path in its error. The cross-file-system path in ReplaceFile will use the same step and unlink the staged copy on every failure, so nothing is left beside the target. I still need to check that RemoveFile treats a missing file as success, because that is the common case.

The test should build a read-only project and drop a read-only stale file at the computed temporary path. It should then save both directly and through a link, because the stale file sits beside the link's target. After each save it should check the new content, the read-only mode, and that the folder holds only p.vmp. I will run the save under ZorTestRunBoundByFileModes. In the replace tests I will move the second-file-system folder setup into a reusable class, so later cases can share it.